Saving the file list to a path that is a named pipe (FIFO) or a socket freezes the window. It waits in open() until a reader appears, or in write() while nobody reads. Such a target should be refused at once with "Cannot create file <full path>". Devices like /dev/null should still be written in place.

Today TForm1::SaveList, after handling the regular-file case earlier in the function, falls through to opening FileName with QFile in WriteOnly|Truncate mode. The comment there assumes a device or pipe is simply written in place. For a FIFO that is wrong. With no reader, open() blocks. With a reader that never drains, write() blocks once the pipe buffer fills. Either way the UI thread hangs. A socket cannot usefully take the list either.

I stat the path just before the QFile open and throw the existing "Cannot create file" error when stat fails or the mode is S_ISFIFO or S_ISSOCK. That keeps character devices working. Opening non-blocking and checking with fstat, as I'm doing for ResultLog::CopyLogTo, is more work through QFile, and a pre-check is enough here.

A stat failure is also refused. That seems acceptable at this point in the code, but whether a missing path can still reach this branch needs a look. The test makes a FIFO, holds a non-blocking reader that never reads, and expects the exact error text without the save hanging.